The backup summary prints "1 records", which reads wrong. When a count is one, the noun should be singular ("1 record", "1 byte"). The CLI backup test should check this wording for single-record items like Favorites and IE Settings.

Right now ItemsAndSkipped in the backup command builds each item line by adding "records" and "bytes" to std::to_string. So an item with one record prints "Favorites: 1 records, 45 bytes of data". I'll send those counts through a small helper, Counted, that takes the number and the singular noun and adds the plural ending only when the count is not one. That way the record count and both byte counts are all handled. It also keeps the fix in one place, so the rule isn't repeated as inline ternaries in every command that prints counts.

The edge cases are zero and one: zero should read "0 records" and one should read "1 record". The JSON output keeps raw numbers, so its counts don't change. In the qvl backup test, the fixture has one favorite and one IE value, so the expected text becomes "Favorites: 1 record, 45 bytes of data" and "IE Settings: 1 record, 22 bytes of data". The byte counts there stay plural. That pins both the singular and the plural path.